In the Trello setup dialog, pressing Test Connection from the keyboard makes the form jump. While a Trello call runs, the button that holds the focus is turned off, the focus slides to a field further down, and the scroll area follows it. Afterwards the focus does not return to where the user was. A failed connection test also leaves the boards, lists and labels from an earlier test on screen as if they were still current. The Copy Link offer disappears as soon as a browser starts, even if that browser shows nothing.

Right now `callTrello` saves the enabled state of six controls and turns them all off for the call: testConnectionButton, copyFromCombo, boardCombo, listCombo, labelList and saveButton. Afterwards it puts the saved states back. `onTestConnection` does the same to testConnectionButton around its own request. Qt moves focus off a widget when it is disabled. If the user triggered the action from the keyboard, that widget is the focused one, so the focus goes to the next widget in the chain. The scroll area then scrolls to show that widget. Nothing brings the focus back afterwards.

I will fix it by moving the focus onto the dialog itself before disabling anything. I only do this when the focused widget is one of the controls being turned off, which I find with std::find over the array. I keep that widget in a QPointer so it can safely go away during the call. Once the states are restored, I give the focus back only if three things hold: the widget still exists, it is enabled again, and the focus is still on the dialog. If the user clicked somewhere else meanwhile, I leave the focus there. `onTestConnection` gets the same logic for its one button. There I also accept a null focusWidget, because the window may have lost activation during the request. I am not changing the tab order or the scroll policy. Those would hide the symptom everywhere, and the real issue is only the focus hand-off while a control is off. The OAuth setup dialog has the same problem with its Connect button and needs the same treatment.

For a failed test, the reset that `onCopyProfileChanged` already does becomes its own helper, forgetBoardChoices. It clears connectionTested, boardId, listId and the three lists, then calls `setBoardControlsEnabled(false)`. The order matters here: the emptied lists turn the board box back on, so disabling has to come after the clearing. `onTestConnection` calls this helper when the outcome is an error. `onCopyProfileChanged` calls it and then sets its status message as before.

In `openInBrowser`, a successful `QDesktopServices::openUrl` currently hides copyLinkButton. But a browser that starts can still show nothing. I will set unopenedLink and show the button before trying to open the page. The "Could not start a web browser" status then appears only when the open fails.

For tests, I want a keyboard press of Test Connection checked for both an accepted key and a refused key. It should send a request, keep the scroll bar value unchanged, and leave the focus on the button afterwards. The failed-test case should also check that the board, list and labels are empty. The existing no-browser test should now expect the copy offer to stay visible after a successful open, and the copied link should match the page the browser was given.